The WorldGrid unit tests still carry a mass-placement case, while related suites are being trimmed so that each behaviour is pinned in one place. Mass placement should not also be tested here, so the grid suite stays focused on single-block placement rules.

The mass-placement test sets `blockMode` to 4 and `placeData` to 3. It places a single block by setting `mass1` and `mass2` to the same point, and expects one block of type 4 and `mass1` reset to the origin. It then sets an asymmetric box from (5,1,3) to (3,2,3) and expects 3×2×1 more blocks. So it pins an inclusive fill with corners in either order. That is whole-feature behaviour, not a grid rule like `canPlayerPlace` near the player and Vask. The same pass drops the campaign write-if-missing check, which the map builder program now covers, and the menu's draft-map assertion.

I will delete the test rather than rewrite it. The other grid tests and `countType` stay, and the file ends after the Vask placement test. Before deleting, I still need to confirm that the inclusive-bounds case and the reset of `mass1` are probably covered by a test elsewhere, so the behaviour keeps a test.